Rebuilding an opening book that is written over in place fails on a ramfs whenever the new book is larger than the old one. A ramfs cannot reserve blocks and reports no free space, so the build is refused as if the disk were full, even though it has plenty of room. This hits the hard-linked book, the book in an unwritable directory, and someone else's book in a sticky directory. On a file system that can neither reserve nor count its space, the book should simply be written. Genuinely full disks must still be refused with the old book left whole.

When the book is written over in place, `writeEntries` first calls `reserveSpace` on the open file. That function tries `fallocate` for the whole new size. If the file system answers EOPNOTSUPP or ENOSYS, it falls back to `fstatvfs`. It rounds the size up to whole fragments, subtracts the blocks the old book already holds, and compares what is left with `f_bfree`, or with `f_bavail` for a non-root user. If the book needs more than is free, it returns ENOSPC. Otherwise it returns 0, which also covers the case where `f_frsize` is 0 or the stat fails.

A ramfs fails that fallback. It reserves nothing, so `fallocate` is refused, but it still answers `fstatvfs` with a nonzero fragment size and zero blocks throughout. Zero free blocks looks exactly like a full disk. So any book larger than the old one is refused with ENOSPC, even though a ramfs grows with memory and the write would succeed. The fallback cannot tell a disk that has no room from a disk that cannot say how much room it has. I need to separate the two. A file system that reports no blocks at all, which is probably best recognised by a zero total, has nothing to weigh against and should let the write go ahead.

I don't want to patch this inside the book writer alone. The space check is a general question: will these bytes fit in this open file before I overwrite it? So I'll move it into a foundation helper and have the writer call that, dropping the `statvfs` include from the writer. While I'm touching it, I'll replace the bare `inPlace` boolean on `writeEntries` with a two-valued destination, so call sites say what they mean. The cost of this choice has to be stated in the header comment of `writeBookFile`. On a file system that can neither reserve nor count its space, a write that runs out of room after the check leaves the book spoilt, just as a device error would. On a ramfs I accept that, since the alternative is refusing every growing book outright.

A tmpfs still reserves space through `fallocate`, so the full-disk cases must keep refusing. The shrinking hard-linked book must still be written into the old blocks. A new book written beside the old one and renamed into place never takes the reservation path, so I only need ramfs cases for the three in-place ways: hard link, unwritable directory, and sticky directory. Each starts from a two-entry book and builds the 420-entry one.

In the test, the file-local `SmallDisk` only mounts tmpfs. I'll move it to a shared test-support header as a mounted disk that takes a type and options, with a helper for the tmpfs page size. Other tests can then mount a ramfs too. The parameterised case gains a disk kind. Filling the disk and the page-size skip apply only to the full tmpfs, since a ramfs cannot be filled that way. The setup lambdas repeat across cases, so I'll name them once and reuse them. The suite is renamed, because the disk is no longer always full.

The test should pin down outcomes exactly. On success, the book file's size must equal the header plus one entry per new entry, not merely look like a new book. The loaded book's count must match the new entries on success and the old entries on refusal. Where `other.bin` exists, its bytes must still equal the book's. The new ramfs cases must exit 0 with empty errors.